The benchmark measures perch's CPU use over one start feedback in clock ticks. That is too coarse for a share as small as a couple of percent of a core over a few seconds. I want a finer per-process CPU figure for all of its threads, and a clear sign when it cannot be read, so the feedback cost can be judged against its goal.

Today cpuTicks reads the process's stat file and returns utime plus stime in clock ticks, or -1. A short feedback at low load costs only a handful of ticks, so the percentage it gives jumps in coarse steps. The benchmark now compares that share against a goal of a few percent of one core, and that needs something finer. The scheduler keeps per-thread on-CPU time in nanoseconds in each task's schedstat. So I add cpuNanoseconds. It walks /proc/<pid>/task and sums the first field of each schedstat. Summing over every task covers any worker threads as well as the main one.

There are edge cases. The directory iterator takes an error_code, so a vanished process or a missing task directory ends the loop without throwing. A thread can exit mid-walk, and its file then fails to read, so I skip it. If nothing was read I return -1, to match cpuTicks' convention, and I declare the function in the header with that meaning. It still needs a look whether schedstat exists on every kernel the benchmark targets. The caller should probably not turn a -1 into a share.